When two workstations run SEPA payments for the same sender with the same reference at nearly the same time, the later run can try to record an already-sent message id. That id must never go to the bank twice, and the bookkeeper should get a readable explanation, not a raw database key violation.

Under the lock, the run currently re-checks only that the sender details (name, IBAN, BIC, creditor ID, remark) have not changed since planning. Then it calls SepaVorpruefung::ReferenzenMerken directly with the message ids of the files. The used-reference check happens earlier, during planning and outside the lock. If another workstation's run sends and records the same reference in between, ReferenzenMerken probably fails on the table's key. The message then comes from the database, not from us.

I repeat the check under the lock with SepaVorpruefung::VerwendeteReferenzen. If that check itself fails, I return its error. If it finds used references, I return KeineTreffer with VerwendeteReferenzMeldung for the first one, so the wording matches the planning stage. Catching the key violation afterwards would still hand the bookkeeper an unclear database error. The test inserts 'R100' through a second connection from inside the Markieren hook. It then expects a failed, consistent run whose message names "R100" as already used for this sender.